A few lines in the accessibility test file run past the project's line-length limit. One is the loop over question windows in addQuestionWindows. Another is the trigger-creating SQL in everyWayOfTickingWritesOnce. The third is the clock-name comparison in everyFocusableControlHasAName. The form sources that go with the tests are getting the same tidy-up. The wrapping should be brought in line so the formatter check passes and diffs stay readable. Test behaviour must not change at all.

The test file has three statements that are too long. The range-for in addQuestionWindows lists Form211, Form5, reviewWindow(1) and wrongAnswerWindow(1) on the loop line. The QStringLiteral in everyWayOfTickingWritesOnce holds the whole CREATE TRIGGER statement on one line. The QCOMPARE of nameOf(clock) carries its ternary between "Time left" and "Time elapsed" on the same line. I am breaking each one the way the formatter would. The loop's initializer list goes on a continuation line, and the ternary moves to the next argument line. For the SQL, I split the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the trigger text stays the same.

The one real edge case is the split SQL. I keep the leading space on " BEGIN". Without it, the text would become "exam1BEGIN", the trigger would fail to create, and the write-counting test would then check nothing useful. The alternative is to hoist the statement into a named constant, but a constant used only once adds nothing, so plain wrapping is enough. Nothing else in the file needs to change. The form sources for Form211 and ReviewWindow get similar rewraps, with Form211 also gaining a local place variable. No new test is needed. The existing data-driven tests should pass unchanged, and everyWayOfTickingWritesOnce is the one that would show up a broken concatenation.